The fee and tax screen sources are not formatted the same way. Function and constructor bodies open their brace at the end of the signature line, unlike the brace style wanted for the project, and some long calls are wrapped by hand in different ways from file to file. The goal is a single formatting style across all the form files: function bodies open on their own line, and long lines are wrapped the same way everywhere. This is purely about how the code reads and how easy it is to review. Behaviour must not change.

In LawyerIncomeSplitForm, the constructor, onActivate, compute and printLines all open their body with the brace at the end of the signature or initializer line. The same holds for the sibling forms: CounselRetainerFeeForm, OtherServicesFeeForm, IncomeTaxForm, CriminalDefenseFeeForm, LawyerContractingFeeForm and WorkInjuryCompForm, including the small constexpr Row helper. The RefillList call in onActivate wraps its initializer list by hanging the second line under the opening brace. That layout follows nobody's rule.

I am putting function-definition braces on their own line and letting the line-length limit decide how signatures and arguments wrap. I am not hand-editing each file. For this form, the constructor's initializer still does not fit on one line, so it stays split with the brace below it. In OtherServicesFeeForm and WorkInjuryCompForm the shorter signature fits, so it joins onto one line. The RefillList arguments move to a fresh line after list(kShare). Fixing only the braces by hand would leave these wraps inconsistent and probably get undone on the next formatter run. The formatter settings probably need updating to match, and I still need to look at how they are set up.

Nothing semantic may move. The comment about share and rate returning to their defaults stays. The share values 0 through 0.25 keep their order. kDefaultTaxRate and the print texts stay untouched, and compute's arithmetic is unchanged. The check is that every form builds and behaves exactly as before, with the existing tests passing unchanged. A formatting check over the form sources would keep the style from drifting again.